The desktop host's built-in web server sends every front-end file uncompressed, even to browsers that accept gzip. Opening the app in a browser over the loopback link therefore moves more bytes than it needs to, mostly the page, scripts and stylesheets.

Text files that shrink well should go out gzip-coded to clients that ask for gzip. Clients that do not ask, or that refuse gzip, should get exactly what they get today. Error answers and files that are already compressed, such as images and fonts, should stay as they are.

Today the browser server looks up a path in the embedded asset table and answers with the decompressed bytes, whatever Accept-Encoding says. The existing test, ServesTheEmbeddedFilesWithThePolicy, checks only status codes and plain bodies. The build tool stores every file Brotli-compressed, so serving gzip would mean compressing on each request unless the stored form changes. The plan is for the generator to store text files above a size threshold as gzip at the best level, with a fixed header so the output is the same on every build. Those bytes are sent as-is to gzip clients and inflated for the rest. The lookup gains a flag saying whether gzip is accepted, and the asset it returns says whether its bytes are gzip. Because the server's work is now only a lookup, I am testing it from the server side instead of testing compression.

Compressing at request time would spend CPU on every fetch and would make the coded bytes depend on runtime zlib settings. Storing gzip also costs nothing extra, because the table held a compressed form anyway. Files that gzip does not shrink enough, or that are not text, stay Brotli and are served plain even to gzip clients. The test must allow for that, so it branches on whether a Content-Encoding header actually came back and assumes one only for the page, scripts and stylesheets.

The server's Accept-Encoding parsing needs care. Codings are matched without regard to case. A `q=0` means refused, so "br, gzip;q=0" must behave like no header at all. "identity" alone means no gzip. A list split across two header lines counts as one list. In the test I send "br" on one line and "GZIP;q=0.5" on another and expect gzip back. HEAD must report the coded Content-Length with an empty body. A 404 for /absent.js must carry no Content-Encoding even when gzip is offered.

For each asset path, the test sends a plain GET and a GET offering "gzip, deflate, br". The plain body must equal the file in the dist folder. Sending no header, gzip;q=0, or identity-only must give a head and body identical to the plain answer. When the coded answer carries Content-Encoding, it must be exactly "gzip" and come with "Vary: Accept-Encoding". The body must gunzip to the plain body and be strictly smaller than it, and Content-Length must match the coded body. When it carries no encoding, the bodies must be equal. Index, .js and .css must come back coded. Png, jpg and woff2 must not. With content-encoding, vary and content-length set aside, every other header, including the content policy and type, must match between the two answers.

To compare headers I need a small helper, headers_of, that splits a head on CRLF after the status line, lower-cases each name and maps it to the value after ": ". Lines without a colon-space are skipped. It needs cctype, map, and a gunzip test helper whose header presumably lives with the other test support; that header's location still needs a check.

Other pieces move along with this. The lookup signature takes the extra bool, so the front-end test's table lambda changes. The asset table test checks that the default lookup is never gzip and that the coded lookup gunzips to the same bytes. The generator links zlib. The sharing front end probably needs a matching socket-level test.